With -b0map 1, the output base name B0 in the current folder is refused for the wrong reason. Its images would land on the field maps' own files (B0.01.0001 and on), so the run stops with the generic "same file twice" refusal, which points away from the real problem. Where an earlier run left maps behind, the user is instead told to remove them, and after doing that is refused anyway. In every such case the run should be refused with the message that names the map and the volume pattern, because the output name is the fault.

Today there are two places that can catch a clash with the field maps named B0. The first is check_unique_names, which runs while make_plan builds the plan. It keeps a std::set of the planned file names and calls same_file_twice on the first repeat. Because the maps come first in writing order, output base B0 with slice 1 makes the first image collide with B0.01.0001, and the user gets the generic duplicate-name refusal. The second place is check_maps_outside_volumes, which already has the right message: "the volume's file pattern B0.* take in B0.01.0001". It never gets a chance to run, because the plan has already failed. Separately, check_run_plan calls check_map_names before check_maps_outside_volumes. So when an earlier run's maps sit in the folder, the first refusal is about those entries, and it sends the user off to delete files that are not the cause.

For the plan-time case, I want the duplicate check to know which position first claimed a name. I'll turn the set into a std::map from name to the first position. When a repeat is found, and the first holder is in a fieldmap group while the newcomer is not, the newcomer is an image sitting on a map's plain name. That image belongs to a volume, so I take plan_volume(pos) and volume_stem(plan.naming, receiver, echo) and refuse with the map's message. Other repeats still go to same_file_twice. To avoid copying the format string, I'll move the fail call out of check_maps_outside_volumes into a [[noreturn]] refuse_map_in_volume(stem, map). Both callers then use it, and the header says it is also used from the run plan. plan.cpp will need volumes.h, and <map> replaces <set>.

I could instead special-case "output is B0" up front. But the plan already knows exactly which image meets which map, and the echo and receiver parts of the stem come out right for free: B0.e01.* with two echoes, B0.* with -imgtyp 21, where magnitude and real part both stay plain. The only name that two kinds share is the plain one, so the first repeat found really is the map when an image lands on one. -nocomb on more than one receiver gives names like B0.c01…, which meet no map and must still run. On one receiver, -nocomb behaves like B0 and is refused.

For the earlier-maps case, I'll swap the order in check_run_plan. check_maps_outside_volumes comes first, since the name is wrong whatever the folder holds, and check_map_names follows. I'll say why in a comment there and update make_plan's comment about what ends the run.

Tests should cover output B0 in several forms: plain, one slice, receivers apart on one receiver, two echoes, and -imgtyp 21. Each must expect the map name and pattern and leave nothing written. o/B0 and B0 with receivers apart over two receivers must still succeed. With maps left by an earlier run into o/, both B0 and ./B0 must give the volume message, with the ./ carried into the pattern, and leave the folder's states unchanged.

I also want a test where the raw file itself sits at B0.01.0001 or B0.01.0002 and the output is "out". It must be refused as overwriting the raw file, not treated as an earlier map to remove, and nothing may change. I still need to check that check_map_names leaves the raw file to the later raw-file check now that it runs second. The new test pins that down either way.